When a window is brought to the front while a dialog is still open, the keys held for that dialog get flushed into the window too early. Held keys should only go to the newly front window once the dialog has actually gone and things are settling, so typing stays in order.

Right now `LWindow::Select` deactivates the old front window, activates itself, and then unconditionally calls `KeysAfterDialog::Instance().Send(mWindowWidget)`. `Send` bails out only when there is no dialog and nothing is settling. So if `mDialog` is still set, meaning a dialog is up, any `Select` pushes the held keys to that window. That happens, for example, when a window is raised behind or alongside an open dialog. The keys typed for the dialog period leak out before `GoOn` releases them, possibly to the wrong target or out of order.

I want `Select` to deliver only in the settling phase after a dialog went away. I'll add a small wrapper on the singleton that calls `Send(to)` only when `mSettling` is true, and have `Select` use it. I won't add that check inside `Send` itself, because `GoOn` relies on `Send(nullptr)` working while `mDialog` is set. A test should hold keys with a dialog open, select a window, and confirm nothing arrives. It should then close the dialog, have a window come to the front, and check the keys reach it in order.